When the review list is open over an exam, File > Exit on the list should ask the same end-the-exam question as the list's End Exam button. Answering No should keep both the exam and the list open. Only the End Exam button has a test today, so the Exit path could drift unnoticed.

Today `endExamNo` opens an exam with `openExam(true)`, adds a bookmark, opens the review list through `withList` and clicks `r->cmdGrade`. The `MessageRecorder` is set to answer false. The test then checks that the list is still visible and that `leftOpen` is true. The list's File > Exit, `r->menu.mnuExit`, is never triggered. A user who leaves through the menu takes a path the test does not cover, even though that path should end the same way.

Rather than copy the whole test for the menu, I make it data-driven. A bool column `exit` picks either triggering `mnuExit` or clicking `cmdGrade`. Every later check then covers both rows: the list stays visible, `leftOpen` holds, and whatever follows about the exam surviving. This keeps the two paths held to one set of checks, so they cannot drift apart. The frmReview exit handler probably still needs a look, to confirm it routes through the same question.